Some of the C++ validation sources don't match the project's formatter style. The problems are long refusal-message concatenations, access specifiers at column zero, and packed initializer lists. Reformat them so a formatting check passes cleanly and future diffs stay focused on behavior. Refusal message text must not change.

In validate_entry, the refusal for unsupported gaussian hyper keys is one long line. The unsupported-prior message breaks its concatenation at a point the formatter doesn't choose. Both need rewrapping the way the formatter expects. For the first, that means moving the message argument to its own line after refuse(c,. For the second, the break moves so that shown(prior) ends the first line. This is purely whitespace. The string pieces and their order stay identical, so the text users see from refuse is unchanged.

The same pass belongs in the sibling family-validation file. There, Flags needs indented public/private labels, early_return_flags and hyper_rule_flags get column-aligned, the binomial and betabinomial link_blocks entries get split, and check_keys gets the same message rewrap. I'm not hand-tuning wrap points, because the formatter output is what the check compares against. The tests to rely on are the existing ones that assert on exact refusal messages. They should pass unchanged, which confirms nothing changed beyond layout.